The terminal's `settings` command lists the optional features, scan information and groups, but not the key assignment of the control heads. So a programmed key layout cannot be reviewed or copied between images from the command line, and `set` cannot change it. I want a Key Assignment section between Scan Information and the groups. For each fitted head it should have one line per key, in the order the key grid shows them, and then the head's Up/Down knob. Each of these lines should take a function name through `set`. It should refuse anything the head cannot take and say why.

Today the text listing is built from the feature pages plus group lines, and groups are handled by a pair of free functions. Those functions keep their own case-insensitive `sameText` and `refused` helpers in an anonymous namespace. The key window does its own lookups. `KeyGridModel::cellText` loops over `keyFunctions()` to turn a stored code into a name, and `CKeyView` hardcodes the knob combo as texts 307 and 308 with codes 0 and 1. A text listing of keys needs those same lookups. If I copy them a third time, the terminal and the window could drift apart.

So I am moving the lookups next to the key function table: a function to find a function by its code, and the knob's two functions as a small list. Both the grid and the combo should read from those. `sameText`, `parseOnOff` and `refused` move into the settings typing helpers so that groups and keys share them. I could add one more append/apply pair and branch on which fields a line sets. I would rather turn groups into a provider object and have each line point back to its provider. Then keys are just one more provider, placed before groups in the listing. Apply dispatches through the line, without checking `line.group` against some sentinel.

There are several edge cases. A head with its type bit set has 13 keys, and any other head has 7, in the order {0, 1, 4, 5, 6, 7, 8}. So on a 7-key head the stored key 8 appears as E, and an address such as P3 on that head must not exist at all. For that the normal "no setting" message is right. A stored code that no function has should list as an empty value, the way the grid shows it. Some functions depend on context. Head Transfer needs two heads, and the Extended Functions only come with the raised capacity. A function the head does not offer is refused with its own message. The knob only takes Channel or Group, compared without regard to case. Any refusal must leave the image exactly as it was.

The test uses an image with a 13-key head and a 7-key head. It pokes an unknown code into head 2's key 8. It pins the section order: Optional Features, Scan Information, Key Assignment, then Group 1. It pins the count of 13 + 1 + 7 + 1 lines, the default names on P1 to P4, the empty E, and the knob reading Channel. Setting head 1's knob to lower-case "group" must write 1 at 0x031E. Setting "head transfer" on head 2's A must store 27 at the offset for that key. It also checks the three refusal messages: a bad knob value, a function the head does not offer, and an address that does not exist. Finally it compares the whole working image against a copy taken before those refusals.

The existing round-trip test, where `settings` output is fed back through `set` on a fresh copy, will also cover the new lines. I should check whether any current expectation there depends on the old section order.